In a long financial year report, a page can end on a category's heading: the main category's name sits alone at the foot of one page while its sub-category and first transaction start the next. The heading should always travel with what it heads, through every level, unless the chain is taller than a page. The long-report test also checks only a few sample pages, so this goes unnoticed. Nothing checks that printing reports its progress after each page, rising steadily and finishing at exactly the whole. Both matter to anyone who prints long reports.

The pager decides where to break by adding a group's own row heights to the next group's heights when `KeptWithNext` says the first heads the second. That covers one level only. In the year report a category heading row is followed by a sub-category heading row, which is followed by the first transaction. The category heading keeps the sub-category heading with it, but nothing makes it keep the transaction below that. When the sub-category heading's turn comes, its own check asks for the room of itself plus the first row, and if that is missing it moves to a new page. The category heading is left as the last thing on the old page. I want the room asked for to follow the whole chain: keep adding the next group while each one heads the one after.

I'll replace the one-step sum with a helper, `KeptBelow`, that starts from the group after the current one and walks forward while `KeptWithNext` holds. It reuses the already computed `next` heights for the first step and measures later groups with `RowHeights`. It has to stop once the kept height is more than a page. Otherwise a run of headings taller than `Height_` would never fit, and the pager must still break somewhere. Once past the page height the exact figure no longer matters, because `MakeRoom` will fail either way. I could instead special-case headings with a single spanning cell, but that ties the rule to this template. Following `KeptWithNext` stays general.

Separately, the pager currently builds its own `TTypesetter` from the printing device, while `Measure` builds another on a reference device and throws it away. I'll keep the measuring fonts and shaped text on the layout behind a forward-declared `TPaperMeasuring` held in a `unique_ptr`, and pass that typesetter to `TPager`. Printing then probably reuses what measuring already shaped and lays text out the same way it was measured. Because the struct is incomplete in the header, the destructor must be defined where the struct is complete. The `unique_ptr` member makes the layout non-copyable anyway, so I'll delete copying explicitly. I still need to look at how `Print` calls `Measure` to make sure the measuring state exists before the pager uses it.

The existing long-report test cannot show the problem. With categories every 250 rows and sub-categories every 50, few headings ever land near a page foot. It also checked the heading on only three pages. I'll make the generated report denser, with sub-categories of 7 rows and categories of three sub-categories, so heading pairs fall at many page ends. The test will split the whole text on form feeds, require one sheet per page, and require every sheet to contain "Description". It will also require that no sheet ends in "Main N" or "Sub N". The last-page checks can then use the final sheet instead of a separate page extraction. The row order and margin checks stay as they are.

For progress, I'll print a 600-row report into a `QPdfWriter` on a `QBuffer` using the document's `PreferredLayout`, and collect every value the callback receives. The values should number more than five and never go down. The first should be above zero and the last exactly 1.0. The one before it should be below 1.0, so the whole is reported once, at the end, and not early.

One edge case I need to keep in mind is the final group of the table. There the loop must not step past the row count, which the `first < rows` condition in the walk guards. The other is a chain that is taller than a page.